When the embedded page's renderer process dies a second time, right after the browser has already restarted it once, the form is left stuck. It shows a dead or blank view and gives the user no way to recover. Instead, the user should see the same error page they get after a failed start, with "Try again" reloading the page from scratch.

Today the form only reacts to the webview's creation, content-loading and navigation-completed events, plus the timeout timer and its buttons. That timer checks f_IsError first, so an error page wins over a completed navigation seen at the same tick. Nothing listens for the renderer failing. When the browser restarts the renderer and it crashes again at once, no navigation completes, so the view just sits there. I want to handle the process-failed event by reusing the failure path the form already has. I move webViewParent_Main off to the right of pnl_Main by kParkedOffset and call UpdateSize. Then I set f_IsError and enable timer_TimeOut. On the next tick the timer shows the error page, and btn_TryClick loads the page anew. This is better than building a separate recovery path, because Try again already knows how to start clean.

Two other changes are needed. The method must go in the RTL_PUBLISHED list so the form's event binding can find it by name, and it needs a declaration in the header. The form's event property probably still needs to be hooked to this handler, so I should check that. A test should fire the process-failed event on a loaded page. It should then confirm three things: the browser is parked, the error page appears on the next timer tick even if a navigation-completed event also arrives, and Try again reloads the page.